The C speedups spell the header key names ("__NoteId", "__UNID", "__ModifyDate") as bare string literals, so they can drift from the rules the rest of the project uses. They should come from the one shared definition, so that renaming a key takes only one edit.

Today InternHeaderKeys interns three literal strings into note_id_key, unid_key and modified_key on first use. It returns -1 if any intern fails and returns early once note_id_key is set. Across the speedups, the same kind of value is being moved into a shared rules header: kind names, row-size weights, the held batch default and the progress interval. These three key names are the odd ones out in this file, still hardcoded, so a change in the Python-side rules would quietly break header lookups here.

I'll include the rules header and pass rules::kNoteId, rules::kUnid and rules::kModified to PyUnicode_InternFromString. That needs those constants to be C strings. The interning, the null checks and the early return stay as they are. A test should check that the interned keys still equal the names the Python code uses, so that documents keyed by those names are still found.